The undo history of the news blog document needs a snapshot of every entry's data. Building it from scratch each time is wasteful. Whatever we keep must stay correct after every kind of change: adding an entry (including one that sorts before the others), editing an entry, reading an RSS file, and deleting one. If a kept snapshot goes stale, stepping back through undo could restore entries that never existed. We need that guarantee, and a test that proves it.

FblogDocument holds its entries in m_entries. The undo history wants the plain data of all of them as a list. I plan to give the document an EntriesData() accessor that builds the list on first request and caches it in an optional. Later calls then cost only a copy. The risk is a stale cache, so every path that changes m_entries or an entry's data has to reset it. Those paths are AddEntry after its insert, DeleteEntry after removeAt, SetEntryData after setData, and insertAll, which is what ReadRssFile ends in. Resetting at the top of insertAll covers reads even when no entry is taken. SetEntryData resets even when the date is unchanged, because the title alone changes the data. I still need to check whether other mutators exist, such as a clear or a reorder in refreshOrder. Reordering changes the order of the list, so it probably needs a reset too, unless it always runs inside a path that already resets.

The test should compare EntriesData() against a freshly built list from Entries() after each change. Each case runs its action in turn on one document. The cases are an add, an add dated earlier so it lands before the first, a rename through SetEntryData, a read of an RSS file with one item, and a delete of the first entry. The test should also require that the result differs from the value taken just before. Without that check, an unchanged cache could pass when nothing happened.

The empty document must give an empty list. The test needs std::function to hold the named steps, so <functional> gets included.